Running `run --dry-run -p Invert good.png` with no `-o` output folder does not succeed today, even though a dry run writes nothing and needs no output folder. A dry run should check the inputs and exit 0 whether or not an output folder is given.

In BatchRunner::CheckTargets, the checks that compare targets against the output folder assume outputDir holds a real path. When a dry run leaves outputDir empty, `fs::path(outputDir) / name` turns into a bare relative name. SameFile and the report `same` lambda then compare against paths in the current directory. The `same(outputDir)` test on an empty string may also misfire. A dry run without `-o` can therefore end with a spurious CliError, probably "the output would overwrite the input" or "--report ... is the output folder", instead of succeeding. I'll guard each output-folder comparison with `!outputDir.empty()` and leave the duplicate-name and report-is-input checks as they are, because those still matter when nothing is written.

Whether the argument parsing for `run` still insists on `-o` during a dry run needs a look, and it may need to allow the folder to be missing. A test should pin down that `run --dry-run -p Invert good.png` returns 0, and that no `out` folder or report file is created afterwards.